Text drawing on the Qt canvas is slow. Every call to measure or draw text rebuilds a Qt font from the font description and asks Qt for the metrics again. Plain unclipped text also pays for a painter save, clip and restore, which costs a graphics state on vector devices. Text output should be faster, and its output should be unchanged.

Right now QtCanvas::CurrentQFont turns Font into a QFont through ToQFont on every FontMetrics, CharAdvances and TextOut call. CharAdvances then builds a QFontMetrics and measures each character, or surrogate pair, afresh. TextOut always saves the painter, clips, translates, optionally rotates and restores, even when the text sits well inside the clip. The glyph table QtGlyphs is already cached, but it is keyed by QFont::key(), so a QFont has to be built before the lookup.

I'll key QtGlyphs by the TFontDesc fields (name, height, style, charset). The table will hold the converted QFont, the computed metrics and a per-code-point advance cache. Then I'll remove CurrentQFont. DrawGlyphs and DrawCharacters will take the QtGlyphs table and a QPoint baseline instead of a QFont and an int baseline. I'll only transform the painter when a clip actually cuts into the text cell or when there is an escapement. Tests should check that the advances for surrogate pairs stay at index i with zero after it, that the metrics are unchanged, and that clipped or rotated text still renders as before.